Several source files don't match the project's formatting rules. Some lines run past the column limit, and some function bodies, switch cases and lambdas are packed onto a single line. In this file two calls in the settings page overflow the limit: the password-group note and the clear-data button connections. The aim is for a clean run of the formatter to leave every file unchanged. That keeps later diffs focused on real edits and lets a format check pass.

In buildPasswordGroup, the grid->addWidget call holds a long Chinese QStringLiteral note followed by the row and span arguments. It sits past the column limit, with only "5, 0, 1, 3" wrapped onto the next line. In buildClearGroup, the connect call puts the sender, signal, receiver and the whole lambda capture list on one overlong line. I won't touch the text, the capture of table and message, or the call to ClearTableWithPassword. I'll let the formatter's own wrapping stand: the note moves to its own line after the open paren, and the lambda starts on a continuation line aligned under connect's arguments. I won't hand-tune a nicer split, because the formatter would just rewrite it on the next run.

The other files get the same treatment. One-line function bodies are expanded, switch cases are broken onto separate lines, and long QStringLiteral arg chains and initializer lists are wrapped. This is whitespace only, so the existing build and tests should behave the same. The real check is that the formatter reports no remaining changes across the tree.